The digit entry's rules are tangled with Qt, which makes them hard to test. These rules decide how a change to the text becomes 1 to 36 ASCII digits (optionally a comma and sen), which typed keys or committed text are refused, and which edit menu items exist, what they are captioned and when each is enabled. Today they can only be checked through a live widget and a running application. I want these decisions to live in plain, Qt-free rules that tests can drive directly. The entry's visible behaviour should stay exactly as it is.

Right now `DigitValidator::validate` does all the work on QStrings. It finds the unchanged head and tail against `accepted_`, keeping the tail that follows the caret when that matches. It keeps only digits from the inserted piece, up to the room left under `MaxDigits`, and emits `digitsRefused` for the overflow. It refills an empty result with "0" and sets `refilled_`. `validateAmount` handles the sen case: it prepends "0" to a leading comma, rejects anything that is not digits, optional comma, and at most `senDigits_` sen digits, and emits the overflow for too long a whole part. `AllowedText` and `RefusedKey` decide typed text. `EntryMenu` carries a local table of object names, Indonesian captions, separators and enabled flags, with Cut and Copy always greyed out.

None of that actually needs Qt, but because it is written against QString, QValidator and QKeyEvent, testing it means standing up widgets. I'll move the decisions into the Qt-free rules layer under `windowrules`. This file becomes an adapter that converts with `ToText` and `ToQString` and acts on the result. The validator will hold a `windowrules::EntryFilter` (mutable, since `validate` is const) and ask it to filter the text and caret. It gets back an outcome carrying the new text, the caret, a refused count, whether the change is accepted and whether "0" was refilled. The validator then emits, returns Invalid, or writes back the text, replacing `input` only when it differs. `setSenDigits` simply forwards. Keeping `refilled_` on the Qt side and OR-ing it in preserves the mark until `takeRefilled` clears it.

That name collides with the existing event filter class, so I'll rename the Qt class to `EntryEvents`. Everything here also goes into namespace `uutama`, so the two live apart cleanly. I could instead have left the logic in place and written widget tests. But the diffing, amount checks and menu states are exactly the parts most worth exercising directly, and the main window also needs the same rules, so one Qt-free home is better.

For keys, `RefusedKey` still works out the Ctrl and Ctrl+Shift shortcut case from the modifiers, since that is Qt-specific. It hands the text and that flag to `TypedKeyRefused`. The control-character exemption moves into the rules, and the input method commit path uses `TypedTextPasses`. For the menu, the order, captions (now UTF-16, read with `fromUtf16`), object names and separators come from `windowrules::EditMenu`. Enabled states come from `EditActionEnabled` over an `EditState` built from undo, redo, clipboard, selection and non-empty text. Only the shortcut key and the `QLineEdit` call stay here, in a small table looked up by action.

Edge cases to watch start with the refused count, which must still be emitted even when the outcome is Invalid, as the amount path did before. The caret is now always set from the outcome, so the rules must return the unchanged caret when nothing changed. Every non-separator menu item needs a matching entry in the local table, or the `find_if` result would be dereferenced past the end. The Cut and Copy rule has to survive in `EditActionEnabled`. Callers of the old class name, the header, and the main window's includes also need updating, along with the test helpers that now reach `windowrules` for settings names and result captions.

Tests should pin the rules without Qt. Pasting "Rp 1.000,-" should insert "1000". A full entry should refuse one more digit and report it while keeping its own. An emptied entry should become "0" with the refill mark. With sen, ",5" should become "0,5", too many sen digits should be Invalid, and an overlong whole part should be Invalid with its overflow counted. Typed letters should be refused while shortcuts and control characters pass, and each menu item's enabled state should follow the edit state.